The shared test-support structs still name their fields in lowerCamelCase: the reference generation result (`picture`, `palette`, `lastIndex`, `lastIndexAfterRow`) and the raster's `bytes`. The session and run state the tests check against already use PascalCase, such as `Run.LastIndex`, `Source.Palette` and `Buffers.ImageBuffer`. So one assertion often mixes two styles. Bring these support fields into the project's PascalCase member style, so that the expected value and the actual value read alike. Every test that reads them needs to follow. Test behaviour stays exactly the same.

Today the capture and generation tests get their expected data from a `ReferenceResult` returned by `ReferenceGeneration`. They read `expected.picture`, `expected.palette`, `expected.lastIndex` and `expected.lastIndexAfterRow`. The raster built in `WriteCapture` carries its pixel data in a `bytes` member. Right beside those reads, the tests compare against `run.Session->Run.LastIndex`, `Session->Source.Palette[0].Red` and `Session->Buffers.ImageBuffer`, which are all PascalCase. Lines like `EXPECT_EQ(run.Session->Run.LastIndex, expected.lastIndex)` show the mismatch plainly. The cause is simply that the support structs were written in a different style from the production state.

I plan to rename the fields in place: `picture` to `Picture`, `palette` to `Palette`, `lastIndex` to `LastIndex`, `lastIndexAfterRow` to `LastIndexAfterRow`, and the raster's `bytes` to `Bytes`. I considered adding PascalCase accessors and keeping the old fields. That would leave two names for one datum, so the inconsistency would just move somewhere else. Since these are plain aggregates used only by tests, a direct rename is the cleanest choice. The raster is brace-initialised in `WriteCapture` as `{MakeRaster(...), 640, kind.height, 640, kind.height}`. Aggregate initialisation is positional, so renaming the members doesn't affect it. The same holds for `Capture c{kind, {}, {}, dir.Dir()}`.

The scope needs care. In this file, `c.palette` belongs to the `Capture` struct, and `kind.raster`, `kind.height` and `kind.palette` belong to `CaptureKind`. The `Model` fields `pal` and `last` in the secondary test are separate too. These are not part of this rename, so I leave them alone; only the reference result and the raster's byte member change. `ExpectedBld` reads `r.Picture` and passes it to `MemoryImage` with the same `0xA000, 0` arguments, and `ExpectedPlt` takes `expected.Palette`. The `Printf` progress-line strings and indices stay exactly as they are.

Other files must follow. The secondary-scan test reads `result.palette` and `result.lastIndex` from `testing_support::ReferenceGeneration` in its palette copy and its bounds checks, so it has to switch to `Palette` and `LastIndex`. The struct definitions themselves live in the testing-support code, which I still need to look at. There may be other users, such as the reference implementation filling these fields, or other test files that read `raster.bytes`. The compiler will point to every one I miss, because the old names stop existing. That is a good reason to rename rather than alias.

Some edge spots are easy to overlook. The uniform-picture test fills `c.raster.Bytes` and then rewrites it to disk. The sixteen-colour stripe test writes every pixel of the 640 by 480 buffer. The preview tests index `c.raster.Bytes[y * 640 + x]` and `c.raster.Bytes[x]`. The eight-colour test calls `ReferenceGeneration(w.raster, start, 8, 40, 4)` and checks `ASSERT_GT(expected.LastIndex, 9)`. These are all mechanical substitutions, and no arithmetic changes with them.

No new test is needed, since nothing behavioural changes. The existing suite is the check. It must build, and every assertion must pass as before: the saved BLD and PLT files still equal the reference, the colour count still appears on the prompt, the per-row progress lines still match `LastIndexAfterRow`, and the DAC registers still match `Palette`. Even a single stale lowerCamelCase reference would fail to compile.